Two test files each define their own copy of the same helper. It mounts a 64 KB tmpfs on a folder while the test runs, where the test is allowed to mount one. Keeping two copies means a fix made to one can be missed in the other. The two copies already differ in small ways. We want one shared definition that both tests use, with the same behaviour as before.

This test file defines a local SmallDisk class. It creates the folder and tries ::mount with tmpfs, MS_NOSUID | MS_NODEV and "size=64k", then records whether that worked. On destruction it calls umount2 with MNT_DETACH if the mount went through. It is not copyable, and tests ask mounted() to decide whether to run. The other test file defines its own nearly identical copy. Other tests are being moved onto shared support headers in the same way, such as a levels header that replaces per-file level loops, so this copy should move too. I'll put the class in a shared support header in the zonara_test namespace.

In this file I remove the local class and bring it in with a using declaration, so callers still write SmallDisk unchanged. The sys/mount.h include is no longer needed here and can go. The constructor, flags, size, detach-on-unmount and the skip path when mounting fails all have to stay exactly as they are, because the write-failure tests rely on a disk that really fills. The support header also needs to be built and linked into both test targets, and that still needs checking.